Writing a large file to the drive is slower than it should be. While one chunk is written, a single background thread both reads the next chunk from the source and encrypts and MACs it, so reading and sealing never overlap. Every multi-chunk object also allocates its own set of large chunk buffers, and frees them when it is done. I want source reads to run alongside sealing, and a run to reuse one set of chunk buffers across all its objects. Output bytes, chunk order, last-chunk flags, errors and cancellation must behave exactly as now.

Today `SealAhead` starts one `std::jthread` running `work`. That loop takes a free buffer and calls `read_` into it. If the chunk is full, it takes a second buffer and reads it too, because that next read decides the `last` flag. Then it feeds the current chunk through `hmac_` and the `StreamingSeal` in `sealPieceSize` pieces and pushes a `SealedChunk` to `sealed_`. The read of chunk n+1 and the sealing of chunk n happen one after the other on the same thread. The constructor also calls `make_unique_for_overwrite` `bufferCount` times at `chunkSize` for every object, and those buffers die with the object.

I am splitting the work across two threads. A reader thread takes free buffers, reads into them and queues `{data, length}` in `filled_`. A sealer thread pulls from that queue through a `takeRead` helper and keeps the existing look-ahead logic. I considered sealing chunks in parallel, but the HMAC and the streaming seal are sequential by nature, so only one sealer can run. Reading is the part that can be separated from it. The reader stops after a short chunk, since that is the source's last one, or when a stop is requested, and it checks `cancel_` after each full chunk. The buffers now come from a pool passed in by reference: `take()` in the constructor and `give()` in the destructor. `writeObject` passes the run's pool when it has one and otherwise makes a local one, so DriveRun's `chunkBuffers_` lasts across every object in a run.

The `last` flag needs care. If the current chunk is full, the sealer waits for the next queued chunk. `last` is true when there is no next chunk (the current one was short) or when the next one has length zero. The zero-length case happens when the source ends exactly on a chunk boundary. Its buffer must go back to `free_` under the lock, as it does today. The reader treats a zero-length read as short and exits, so nothing else follows it.

Errors cross threads now. If the reader throws, it stores `readFailure_` and notifies. `takeRead` hands out chunks already in `filled_` before it rethrows, so chunks read before the failure are still sealed in order. The rethrow then lands in the sealer's existing catch, which probably records it for `next()` just as a seal failure would. A stop request makes `takeRead` return `nullopt`, and the sealer simply returns.

The destructor can no longer rely on the jthread members joining after its body runs, because the buffers have to go back to the pool, and that must happen only once neither thread can touch them. So it asks both threads to stop, notifies, joins the sealer and then the reader explicitly, and only then gives each buffer back. A reader blocked inside `read_` cannot be interrupted, so the join waits for that read to finish. The `readChunk` lambda is replaced by a `SourceChunkReader` in `writeObject`, and `DriveFileSystem::writeObject` gains the pool parameter. All its implementations and fakes probably need updating too.

Tests should pin down several cases. The sealed output must match the single-thread output for a source that is an exact multiple of `chunkSize` and for one that is not, with `last` set only on the true final chunk. A read failure partway through must surface from `next()` after the chunks read before it. Cancellation must stop both threads. Destroying a `SealAhead` mid-stream must return all `bufferCount` buffers to the pool. Consecutive objects must reuse the same buffers rather than allocate new ones.